The config tool's check command ends with status 1 whether the named file cannot be read at all or it is read and found unusable for the launcher. That happens, for example, when the name is a device such as CON, NUL or COM1, or a FIFO or pipe. A script running check cannot tell "no file to look at" from "the file is wrong". Check should end with a distinct status, 3, when it cannot read the file. The other commands should keep status 1 for the same refusals, and the printed message should stay the same.

Today the refusal tests expect status 1 for every command handed a device name or a FIFO, and check is no exception. The messages are fixed. For devices: "is not a disk file: it is a device (such as CON, NUL or COM1)". For a FIFO: "is not a regular file: it is a FIFO or pipe". The help text is also meant to describe a status 3 for a file that cannot be read, which suggests the tool's own exit for check has to change to match. Only check gets the new status. For get, show and set, an unreadable file is simply a failure, and 1 stays right.

In the device test I make the expected status depend on the command: 3 for check, 1 for the others. The FIFO table gets a per-row status that defaults to 1, so only the check row has to say 3, and the loop compares against it. I prefer this to splitting check into its own test, because keeping the rows together shows that the message stays identical and only the status differs. A short comment on each expectation records why check differs.

The tests should pin down that the output text is unchanged while check alone reports 3. They should also pin down that the character-device row for get still expects 1. On the tool side, the status-3 path probably has to cover every reason check cannot open or read the file, not only the two cases tested here. That still needs a look.